Two constants both say 99,998 and must agree. One is the piece size used when reading the data file. The other is the longest text the float conversion copies. Nothing ties them together, so changing one could silently break the other. A single shared limit should govern both.

Today open_data_file hands gridmap::LINE_CHARS (99,998) to pcgrid::start_reading as the piece size. The float scanner separately declares MAX_SCAN_TEXT, also 99,998, and its comment promises that a line piece is never longer. The only thing keeping that promise is that the two numbers happen to match. If someone raised LINE_CHARS, pieces longer than the libc_scan_float_copy copy bound could reach it and be truncated. The comment above read_line also hard-codes the number.

I will let pcgrid own one limit, MAX_PIECE, in a limits header that the scanner includes. The reader, the scan copy and the read_line comment will all use it. I keep it in pcgrid rather than gridmap because the scanner depends on it, and pulling gridmap into the scanner would invert the layering. I will then drop LINE_CHARS and MAX_SCAN_TEXT and check that nothing else still uses either. A test should feed a line longer than MAX_PIECE and check it arrives in pieces, none longer than MAX_PIECE, with numbers still parsed as before.